The case form and the new-case window each keep their own copy of the visit date box's character limit. The new-case save also reads the visit twice: once to check it and again when building the record. I want one shared limit, and the stored visit should be exactly the one that was checked.

Right now this file defines its own kVisitDateChars of 11, and the new-case window defines the same value separately. If one copy changes, the two date boxes drift apart. I will move the limit to the shared visit helpers next to visit_text, as one inline constant, and drop both local copies. CaseFormWindow also has a visit() method that rebuilds the date-time through visit_date_time_of. Its case_record_values already takes the visit as an argument, so visit() is an extra path to the same value. I will remove it and its declaration, and I still need to check for any callers.

NewCaseWindow::save_new_case currently discards the result of visit_to_store. case_record_values then converts the controls again. I will keep that optional and pass *visit into case_record_values, in both the plain path and the transaction path. A test should check two things. A saved case stores the same visit that passed validation. An unreadable date still stores nothing.